The preferred-languages list that we report for the host comes straight from Qt. Qt adds script-qualified duplicates of tags the user already chose: "es-ES" also shows up as "es-Latn-ES", and "zh-TW" as "zh-Hant-TW". Downstream consumers then see languages the user never picked. The list should hold only the user's own tags, in order, without the C/POSIX pseudo-locales and without repeats. A script tag should stay only when there is no plain form of it.

Right now preferredLanguages() takes QLocale::system().uiLanguages() and only drops "C" and "POSIX". Qt expands each locale into several forms, including the language-Script-Territory variant, so a user who picked only Spanish from Spain gets "es-ES", "es-Latn-ES" and "es". I plan to skip any three-part tag whose middle part is four characters long, which is the script, when the same tag without the script is also somewhere in the input. I will keep "sr-Cyrl-RS" when no "sr-RS" is given, because that is then the only way the user's choice appears. I also drop exact duplicates and keep first-seen order. I check against the whole input list rather than the output, so "zh-Hant-TW" is dropped even though "zh-TW" comes after it.

The logic depends on whatever the system locale is, so it can't be tested as it stands. I will move the filtering into a pure preferredLanguagesFrom(const QStringList&), have preferredLanguages() call it, and declare it in the header. The old test only checked that "C" was absent from the live list, so I will replace it with data-driven cases. These cover a single locale, a two-language list, a script form listed before its plain tag, a script tag with no plain form, and a C-only list, which should give an empty list.